Two command-line tests each launch the notarium executable as if from a terminal with no display. Each repeats the same steps: set the working folder, strip the Qt platform, X and Wayland variables from the environment, then start the process. The copies can drift apart. One shared way to launch the program headless is wanted, so both tests stay consistent.

Right now the AnUnknownOptionPrintsTheUsageAndEndsWithTwo test builds its QProcess by hand. It sets the working directory to the temporary folder and copies the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from that copy, installs it, and starts NOTARIUM_EXE with the arguments. HelpAndVersionAnswerWithoutAWindow in the other test file carries an identical block. If someone later adds another display variable to one copy and forgets the other, the two tests would quietly check different conditions.

I'll move this into the existing test helper module as a free function. It takes the process, the program, the folder and the arguments. The header only forward-declares QProcess, so includers don't pull in the whole header. The function loops over the three variable names so the list lives in one place. Both test files then include TestHelper.h and call it. Behaviour should stay the same: the tests still wait up to 30000 ms and check the exit code. The current assertions on exit code and output already cover this, so no new test is needed.